In the playback dialog, Enter should act on what has the keyboard focus and nothing else. On a focused button or check box it should press it, as Space does. In the comment field it should add the mark. It should never close the player or press some other button. Keyboard and screen-reader users depend on Enter doing exactly what the focused control suggests.

Today the `Button` helper makes every push button auto-default and relies on QDialog's own Enter handling. QDialog only clicks a button that is currently the default. With auto-default buttons, that is probably whichever one last held focus. So Enter typed in the comment field or on a slider may fire a button the user has left, and it does nothing useful on a check box. I'd rather not depend on Qt's moving default. I'll make the buttons plain by passing `setAutoDefault(false)` so no button is ever default. Then I'll override `PlaybackDialog::keyPressEvent` to take both Return and Enter (keypad). It clicks the focus widget if it is an enabled QAbstractButton, which covers check boxes too, and it swallows the key either way so it never reaches QDialog and never closes the player. The comment field keeps working because QLineEdit emits `returnPressed` and then passes the key up. My handler sees a non-button focus widget and does nothing. Every other key still goes to QDialog, so Escape behaves as before. The helper's comment has to be updated to match, and the header needs the override declared.

Tests should cover four cases. Enter on a focused enabled button clicks it exactly once. Enter on a disabled button is ignored. Enter in the comment field adds one mark and leaves the dialog open. Enter on a focused check box toggles it.